When a TZX export fails, the error message says only what kind of value was out of range, such as "Pulse duration" or a too-long block. It does not say which record caused the failure or what the bad value was. That leaves users searching large tape images by hand. Some fields are also wrong today: a message block's display time above one byte is cut down without notice rather than rejected. The wanted outcome is that a failed write names the refused record and its offending value, both in the message shown and to callers. Display times, sampling rates and C64 extra bits that do not fit should fail with their own clear errors.

At present, writetzxfile runs the block writers and, on failure, shows tzxresultmessages[code] with nothing else. Each writer returns a bare Ttzxresult, so by the time the code reaches the top the index and the value are lost. The message writer masks the time with 0xFF, which corrupts the value silently. The header has no result codes for display time, sampling rate or C64 extra bits, so those cases need three new entries. tzxresultcount then moves from 53 to 56, and the message table and its static_assert have to grow with it.

I want the first refusal recorded in Ttzxwriteflags, using a Trefusedrecord from model/savedispatch.h. Only writers that know the value fill it in, through a refuse helper that keeps the first value it is given. The loop in writetzxblocks then calls refuse with an empty value on the block it just wrote, so any failure still names a record. A group maps to outerindex. I choose this over threading an out-parameter through every writer signature because the flags struct already travels through the whole run. The old bool-based overload of writetzxfile gains an optional refused pointer so that the row writer can pass the result on. The CHX writer gets the same optional parameter, and its body still needs a look.

Tests should check the following. A display time of 256 fails with tzx_displaytime and names that record, while 255 still writes. A pure-tone pulse longer than 0xFFFF is refused with its length in the value. An oversized data block is refused through the tap path. When several bad blocks exist, only the first is reported. The message table must stay aligned with the codes.